The command-line tool resolves variable names in several places: the `--at` setting here, the `--over` sweep elsewhere, and probably other lookups. Each place has its own copy of the "exact name first, otherwise the one equal ignoring case" rule, and there are several separate lowercasing helpers. The copies can drift, so one command could end up matching names differently from another. There should be one shared rule that every command uses, so that name matching behaves the same everywhere. The error messages users see today should stay exactly as they are.

Today `variable_index` takes the property set's independent names and looks for an exact match with `std::find`. If that fails, it retries with `std::find_if`, comparing through the file-local `lower` helper. If nothing matches, it throws a `CommandError` naming the set and listing its variables, or saying it is constant. Otherwise it turns the iterator into an index. `sweep_axis` in the plotting code repeats this logic almost line for line, with its own inline lambda for lowercasing. The HDF5-related file also defines its own `lower`. This is the same rule written three times.

Making `lower` a shared helper alone would still leave each caller to rewrite the two-step search. I would rather move the whole search into a shared text header as `find_name(names, variable)`. It returns the index, or `names.size()` when there is no match, so callers compare against the size and return the index directly. The exact-match-first preference needs to live inside `find_name`. That way, a set that has both "T" and "t" still resolves "t" to the exact entry. The throw text and the constant/variables suffix stay the same in both callers.

Removing the local `lower` means I have to check the rest of this file. `folded_matches` and the material and property lookups may still call a lowercasing function, so the shared header probably needs to provide one. The same check is needed for the HDF5 file, where the local copy also goes away. Both files need the new include. While I am editing, `quoted_names` and the two ambiguity branches in `find_material` and `find_property` build vectors of known size, so I will reserve them first. That is harmless and saves reallocations.

Tests should pin down four things. An exact match wins over a case-folded one. A case-only difference still resolves. An unknown variable gives `names.size()` and the unchanged error text. A constant set with no names reports "(it is constant)". These need to cover both `--at` and `--over` so the shared behaviour is checked through each command.